When a photo split export finds an empty folder at one of its working file names, such as "scan_cut_top_01_with_photos_tmp.e57", it should leave that folder alone and fail with a clear error before starting any geometry pass. An empty folder should get the same treatment as a non-empty one, since the user's folder must not be deleted or written around.

Today `removeFileQuietly` calls `std::filesystem::remove` on whatever sits at the path. That call also deletes an empty directory. So an empty folder at a working name probably gets cleared away quietly and the split goes on, while a folder holding files behaves differently. The routes only ever make regular files, so the helper should return early when `symlink_status` reports a directory. The split also has to check its working paths for each numbered output up front. Checking them only when the first write fails would come after the geometry pass has already started and written status. I prefer refusing early over removing empty folders, because the folder is not ours, even if it is empty.

In the existing PhotoMultiSplit test I create the empty folder for the first top selection's with-photos working name. I capture stdout and assert that "geometry pass" never appears. The test also pins the exact text "Split export failed: the working file path is a folder: " followed by the path, and checks that the folder still exists afterwards. The single-route tests cover the non-empty variant.